d88cut can only read a named file. It cannot cut an image piped in on standard input, and a raw 2D image with no D88 header is not cut the way its D88 form would be. Both should work, so that the lines, the exit status and the written files are the same however the disk arrives.

Today `BufferedFile::Open(const char*)` calls `OpenPath` and then decides inline between a stream, read through a temporary copy via `OpenStream`, and a random-access file. Standard input needs that same decision, since it may be a pipe or a redirected regular file. So I'll pull the branch out into an `Open(OpenedPath)` overload. Then `Open(path)` and a new `OpenStandardInput()` share it, and stdin gets the stream copy and its `StreamProblem` reporting for free. `OpenStandardInput` calls `Close()` first and leaves `openError_` set on failure. On the cut side, the body of `CutImages` moves into a template `Cut` over an opener, so one run body serves both paths and stdin.

For raw 2D images the reader needs to swap the open file for whatever a converter makes of it. `Present` takes a plain function pointer rather than `std::function`, since the run tries not to allocate. Its behaviour: it does nothing when no file is open, and it takes `fileSize_` from the replacement's `Size()`. It empties the buffer, because cached bytes belong to the old view, but the stream's copy and the read errors met so far stay. Tests should pin down that a raw 2D image cuts exactly like the same disk as D88, and that a file and a stream of the same bytes give one outcome.